The huge bit set has only spot checks, such as the one for large record numbers. Nothing exercises it where bugs tend to hide: indexes just below and just above page boundaries, mixed set, clear and toggle operations, and how the highest index and page count track them. I want a test that compares its behaviour against a simple reference, so regressions in page and byte edge handling get caught.

The existing ThxHugeSet tests set a few scattered bits and check TestBit at those positions, including very large indexes like 2'000'000'000. None of them work near kBitsPerPage multiples, where an off-by-one in page selection or in the byte and bit offset would show up. None of them mix the three SetBit operations or check HighestIndex and PageCount after each step. A hand-written list of cases would cover only the edges I think of. So I prefer a seeded std::mt19937 driving many random operations on indexes within 12 of the first four page boundaries, with a std::vector<bool> as the model. The fixed seed keeps failures reproducible. The operation code is random() % 3, which probably matches how opClear, opSet and toggle are numbered, so that mapping needs checking. The std::vector<bool> element is taken as a reference proxy, so assigning to it updates the model.

The test should pin down that HighestIndex is the largest index ever touched, even by a clear. It should also pin down that PageCount equals highest / kPage + 1 after every step. At the end, TestBit over the whole range must match the model, and be false past the highest index. The new includes are <algorithm> for std::max, <random> and <vector>. If the test exposes an edge bug, the set's implementation will need a fix alongside it.